Several capture server tests each carry their own copy of two pieces of boilerplate. One encodes a small YUV 4:2:0 picture into a JPEG through libavcodec, with all the context, frame and packet setup and cleanup that involves. The other opens a TCP listener on loopback at a kernel-chosen port and reads that port back. The copies are nearly identical and drift apart over time. A fix to one, such as a missing error check, does not reach the others. Each test should state only what is particular to it, meaning the picture it draws or the backlog it wants, and share the rest.

Today this test builds its numbered JPEGs by hand. NumberJpeg finds the MJPEG encoder, allocates a codec context and a frame in AV_PIX_FMT_YUVJ420P at PictureWidth by PictureHeight, and opens the codec. It paints luma so that each 8-pixel-wide block shows one bit of the number, fills both chroma planes with 128, then flushes the encoder, takes one packet, and frees everything. TNumberCamera's constructor opens a socket, binds it to INADDR_LOOPBACK on port zero, listens with a backlog of 1, and asks getsockname which port it got. The StreamDecoder test holds the same encoder setup. The MJPEG server header holds the same listener code with a backlog of 8.

The only real difference between the encoder copies is how the planes are filled and what container the bytes end up in. So the natural seam is a helper that takes width, height and a callback receiving the AVFrame, and returns the JPEG as a byte vector. The callback fills the pixels; the helper owns allocation, encoding, flushing and freeing. I am putting it under streamtap/tests as EncodeJpeg.h, with EncodeYuv420Jpeg as the function. For the listener, ListenOnLoopback takes the backlog and a pointer to the port and returns the listening descriptor. It goes in capture_server/tests/LoopbackListener.h, since both the number camera and TMjpegServer need it.

I considered having the encoder helper take a fixed pattern or a luma-only buffer instead of a callback. The patterns differ too much for that. This test sets luma per block and flat chroma, while the decoder test writes varying values into both chroma planes. A callback on AVFrame keeps each test's painting code almost unchanged, apart from switching from pointer to reference access. Returning a vector suits this file directly, since FJpegs holds vectors already. The decoder test wants a std::string, so it converts at its own end rather than pushing a second return type into the helper.

The helper must keep the existing failure behaviour. If avcodec_open2 or av_frame_get_buffer fails, or the send or receive calls fail, the result is an empty buffer and the callback is never run on an unallocated frame. The current code also sends a null frame before receiving, to flush the encoder. That step has to stay, or the MJPEG encoder may hold the packet back. Chroma dimensions stay halved inside the callbacks, which is correct for 4:2:0 at these even sizes. For the listener, the backlog must remain per caller, 1 here and 8 in TMjpegServer. SOCK_CLOEXEC must be preserved, because the child process under test should not inherit the descriptor, and the loopback-only binding must be preserved as well.

Once the helpers exist, this file no longer needs the libavcodec headers or the arpa/inet and netinet includes. It still uses poll and the socket calls for accepting and serving. The decoder test and the MJPEG server header drop the same includes. Whatever build file lists test sources and link libraries probably needs the new headers and still has to link libavcodec for the tests. That needs a look.

No new test is strictly needed, because the existing tests exercise both helpers. The number camera decodes numbers out of the pictures StreamTap sends back, so a wrong bit pattern or empty JPEG would fail there. The decoder test compares against a reference decode, which pins the chroma handling. Reconnection tests against TMjpegServer cover the listener. A small check that EncodeYuv420Jpeg returns a non-empty buffer starting with the JPEG SOI marker would catch a broken encoder setup early.